Importing a clerk's spreadsheet into the inside-payment batch page can quietly change money. Every number cell is turned into text with two decimals. An amount such as 1234567.891, or 105.315 (which the sheet displays as 105.32), is therefore rounded to a fen the clerk never typed, and the page accepts it. Amounts must arrive exactly, or be refused by the page's own amount check with its usual messages. Accounts typed as numbers must still be refused. A batch exported to a workbook and imported back must write the identical bank text file.

Today the workbook import turns every number cell into field text the same way: the value formatted with two decimals. That is fine for an amount like 12.5. It is also fine for 0.30000000000000004, which is how the spreadsheet stores 0.1 + 0.2. It is wrong for any value that is not a whole number of fen. 1234567.891 becomes "1234567.89" and 105.315 becomes a rounded two-decimal text. The page's amount check then sees a valid amount and stores it, so a fraction of a fen is dropped with no message. The same formatting is applied outside the amount column. In the generic import test a number "123" in the account position comes back as "123.00", so the problem is not limited to amounts.

The fix belongs in the import's field conversion, not in the page. The importer has to know which column holds the amount. A spreadsheet keeps at most 15 significant digits, so I read a number in the amount column to 15 significant digits. That removes the binary-fraction noise without inventing precision. If the result is a whole number of fen, it becomes the two-decimal text. Otherwise I pass its shortest exact text ("1234567.891", "105.315", "-5"), so the page's existing amount check refuses it in its own order and wording. I prefer this to refusing inside the importer because the clerk then gets the same "金额格式错误" line as for typed text. The row numbering and the final counts also stay the page's.

Other columns hold numbers too. On the payroll page, whole numbers of up to 15 digits should arrive as their digits. Longer numbers, which the sheet has already rounded, and fractions should be refused with the cell named. On this inside-payment page, though, an account typed as a number has always been refused by the page's "收款账号请输入数字" check. I keep that behaviour by letting this page's import variant hand a number account over in the old two-decimal form. The page's digit check then refuses it exactly as before, short or long, and a payee above it is still kept. The variant's duplicate-check field probably becomes a flag, with the account column named separately. The import entry points take the account column as an argument, so their callers and the shared spreadsheet tests need updating.

The edge cases are straightforward to state. A value that only looks fine because of noise, 0.1+0.2, must be stored as 0.30. 105.315 is really stored slightly below that value and displays as 105.32; it must be refused, not rounded down or up. Text cells such as "12.345" go through the page untouched and are refused as before. Mixed sheets must keep the successful rows and count them correctly.

For this page's tests, I extend the workbook round-trip test. It writes the bank text file before exporting to a workbook, imports the workbook, writes the text file again, and compares the two byte for byte. That pins down that nothing in the export and import cycle shifts a digit.

A second test builds sheets the way a spreadsheet program saves a clerk's work: headers in the first row, no title, amounts and some accounts as numbers. It checks the exact message sequence. Number accounts are refused with the digit message, and the three bad amounts are refused with the amount message. Then come the totals line, the stored account and amount columns, and the page total, 33.30.